The studio keeps its undo history for only one text, the choreography. Edits to the markers need undo and redo too, in the same single history, so that undoing steps back through both kinds of edit in order. Each text must still come back byte for byte.

At present TextHistory records steps as a TextSplice plus the selection of keys before and after. A step carries no record of which text it belongs to, so the history can only ever mean the tracks text. Markers are a second text that the studio edits. I could give markers their own TextHistory, but then two separate undo stacks would leave the order of edits ambiguous. One shared stack whose steps name their text keeps a single timeline. So I'm adding a small enum, Document with Tracks and Markers, and a document field on Step.

The splice and the selection stay as they are. Unsplice and Resplice then have to be applied to whichever text the step names. Whoever records or replays steps must now supply and honour the document, and those call sites still need a look. A test should interleave track and marker edits, undo everything and check that both texts return to their first bytes. Redo should then restore them too.